The board simulator answers every request at once, or drops, cuts or corrupts the answer. It cannot answer late. That leaves the host's timeout and patience logic untested against a controller that takes seconds to reply, which is common for slow operations. I want a command-line way to make the simulator hold back its answer to a chosen command for a given number of milliseconds, either every time or only the first N times. If a new request arrives while an answer is still held back, the held answer should be dropped, the way a real controller starts over.

Today the serving loop in CBoardSim::Run polls the pty master with a fixed 50 ms timeout and feeds whatever it reads to the receiver. Handle dispatches each request, and Answer builds the frame. It applies the cut-off or vanish faults and writes the frame out right away with WriteAll. The only timing knob anywhere is that poll interval, so the simulator has no way to be slow. A sleep inside Answer would block the serving thread. It would stop it from seeing a second request and from reacting to m_stop, and it would not let me model the "new request replaces the pending answer" behaviour.

So I keep a single held answer on the serving thread. It holds a flag, a due time on steady_clock, the request byte for logging, the finished frame, and whether a vanish should follow. Answer still does all its fault shaping and logs the tx line. After that it checks the delay map for the request. If an entry applies, it stores the frame instead of writing it and returns. Because the frame is stored after shaping, delay combines with cut-off and vanish: the partial frame goes out late and the device vanishes after it. Only one answer is ever held, which matches a controller that handles one request at a time. Handle clears any held answer at its start and logs that it was dropped, before the fault checks. This means even a request that will get no answer still discards the earlier pending one.

Run calls a helper before each poll. If nothing is held, it returns the usual 50 ms. If something is held but not due, it returns the remaining time, rounded up with chrono::ceil and capped at 50 ms, so the loop still notices m_stop promptly. Once the answer is due, the helper writes it, vanishes if asked, and returns 0. Run must check m_vanished right after the call, because a delayed vanish can end the device there.

The option form is --delay CMD:MS[:N]. MS runs from 0 to 600000. N is at least 1 and at most 1000000, and when it is left out, times is -1, meaning always. Answer decrements a positive count and skips the delay once it reaches 0, which is why N=0 is rejected: it would mean never delaying. Parsing finds the first colon and rejects text that has none. It then looks for an optional second colon, reuses ParseByte and ParseInt, and stores the result in the delay map, replacing any earlier value for the same command. The usage text needs the new line plus a note about replacement.

The header needs <chrono>, the Delay struct inside Options, the HeldAnswer member, and the SendHeldAnswer declaration. The held state is touched only by the serving thread, so it needs no lock.

Tests should pin down parsing: "0x5B:10500:2" gives ms 10500 and times 2, and "0x45:90" gives times -1. They should also reject a missing MS, an empty MS, a negative MS, a zero N, a non-numeric N, and a command byte out of range. Beyond parsing, a link test would be worth adding later. It should show that a delayed answer arrives after the delay, that a retry during the delay drops the earlier answer, and that the delay stops applying after N uses.